A download job today can only fetch every tile it walks, and nothing is remembered about the tiles it stores. Jobs should be able to record each stored or checked tile's facts in a project database. They should be able to refresh an existing project by asking the server again only when a tile may have changed. They should also be able to reuse a tile that another project in the same folder already holds instead of requesting it again, to save requests and time.

WorkerConfig carries everything a job needs: source, sleep, proxy, pacer, watch, the feed, BlankOnFailure and an optional Coverage. The worker copies these fields at construction. So any new per-job behaviour has to arrive through this struct. I am adding three members. The first is a shared TileFactsWriter, which is null when no facts are kept. The second is a Refresh flag, so fed tiles with known facts go through the conditional RefreshTile path instead of FetchTile. The third is a shared TileDonor, which is null when every tile is always requested. Shared pointers fit the existing Pacer, Watch and Coverage members, and the writer's lifetime spans many worker threads. Defaults keep older callers behaving exactly as before: no writer, no refresh, no donor.

WorkerConfigFor builds the struct by positional aggregate initialisation. Appending the members at the end means I must extend that list with nullptr, false, nullptr in the same order. Otherwise a mis-order would silently bind the wrong field. The header now needs the TileFactsWriter and TileDonor includes.

DownloadWorker copies the three fields into its own members and passes the writer on through FetchManners. A given tile skips the pause. Tests should pin down a few things. A default config still fetches every tile. A donor hit is reported as stored without any request. A refresh of a known tile reports Checked with Changed or Unchanged.